Every source file includes its headers by bare filename, such as "UStringList.h". That only works while every directory sits on the compiler's include path, and it hides which layer a dependency comes from. Includes should be written as paths from the project root, so that dependencies between the foundation, engine, database, wizard and tests areas can be seen and checked.

Right now UTableFieldMapController's source pulls in its own header and seven others by flat name. The build probably resolves them by putting each source directory on the include path. This makes it impossible to tell from an include line whether something lives in foundation, engine/model or the wizard tree. It also lets same-named headers collide. The fix is to spell out each include relative to the root: its own header becomes wizard/forms/parts/UTableFieldMapController.h, UStringList and UUserDialogs go under foundation, UConvertSessionObjectFactory and USourceOptions under engine/model, UNameLookup under wizard/forms/framework, and the two option headers under wizard/parts. I also re-sort the lines alphabetically by path. Adding more -I flags would keep the ambiguity, so I won't do that.

This has to be done across the whole tree at once: controllers, options, forms and the test sources alike. Generated ui_ headers stay as bare names because they come from the build directory. The build setup probably needs its include paths cut down to the root, and that still needs a look. A full rebuild is the test, and I'd also want to confirm that no bare project include remains anywhere. Behaviour shouldn't change.